The generator refills its output buffer one word at a time through the standard library's MT19937 engine. That is slow, and the refill sits on the simulator's hot path. The buffer should be refilled faster, with every output value unchanged and the default seed still 5489.

MtRefill currently calls mt_rand.engine() 624 times to fill the buffer. The engine is a std::mersenne_twister_engine with the MT19937 parameters. Producing one word per call keeps the twist and tempering scalar, even though a whole batch is twisted at once anyway. So I drop the engine and keep the 624-word state in MtRand. init_genrand then runs the reference initialisation itself: state[i] = 1812433253 * (state[i-1] ^ (state[i-1] >> 30)) + i. It also sets a seeded flag. The refill hands the state and buffer to MtTwistAndTemper, using the form that FastestMtForm picks once and caches in a static.

Nothing default-constructs a seeded engine any more. So the first refill has to seed with 5489 itself when seeded is false. That relies on the global being zero-initialised, which it is for a namespace-scope object. The header also grows the buffer by 8 words so the word comparisons can read past the end. Tests should check outputs against std::mt19937 across several refills, both unseeded and after init_genrand, and on each twist form.